Every game the launcher starts today is put into a brand-new session. From a desktop menu that costs the start time before the game's program even runs, and a session is more than the game needs there. From a terminal, though, the game must stay clear of the terminal: Ctrl+C, Ctrl+Z or a hang-up must never reach it. Separately, anything a game starts in a session of its own slips past the firm end after a quit. The goal is for each game to be isolated only as much as it needs, and for a quit to reach all of what that game left running and nothing belonging to another game.

Right now the spawn path calls setsid-style detaching for every game. Isolation then rests on the session: the firm end after a quit signals the game's group, and probably anything else that shares the session. Two problems follow. First, a new session is the expensive choice, and from a desktop menu the launcher has no controlling terminal, so a process group of its own already keeps the game apart from the launcher's group. Second, a game can start something with `setsid -f`. That leaves both the group and the session, so signalling the group never reaches it.

The plan is to spawn into a process group of its own by default. A new session is used only when the launcher has a controlling terminal, which can be checked by trying to open /dev/tty with O_NOCTTY. In that case the game would otherwise share the terminal's session: it could open the terminal, be stopped for reading it in the background, and be hung up when the terminal closes. For the escapees, each game gets a unique environment entry that starts with "TARVENOR_GAME=". Everything it starts inherits that entry, and the firm end can scan /proc for processes that carry exactly that entry. I prefer this over walking parent links, because a reparented orphan has no link back to the game. The cost is reading every process's environ, but that only happens at a quit. Wine's shared server is treated as a leftover that is left to end by itself, and the runs tests cover that separately.

Matching has to be exact. A mark that is a prefix of another, or that another extends, must not match. A bare "TARVENOR_GAME=" with no identifying part, or an empty string, must signal nothing at all, because otherwise a blank mark would hit every game. Each call that creates a mark has to yield a different one.

The firm-end entry point now takes the game's group alongside its id. In the existing FirmEnd test these are the same process, because the game leads its group, so both arguments are the game's pid. That includes the case where another process took the ended game's id and must be left alone. The GameSessions tests also move from a static endWhatIsLeft to a member, presumably so it can reach the marks of the games it started. Those callers need a look.

The tests need to pin down four things. First, the started game leads its own group, and that group differs from the test's own. Second, with a launcher that called setsid and, in one pass, took a pseudo-terminal as its controlling terminal by opening the slave without O_NOCTTY, the game cannot open /dev/tty. In the case without a terminal, field six of /proc/$$/stat (the session id) should still equal the launcher's pid, which shows the cheap path kept the session. If posix_openpt fails, the child exits with status 2 and the test skips instead of failing. Third, for the mark itself, I spawn /bin/sleep processes with posix_spawn and a bare environment holding one entry each. Before signalling, I wait until /proc/pid/environ is non-empty, because the environment only shows once exec has happened. Then the empty and bare marks should signal zero processes and the real mark exactly one.

Finally, each child is reaped by checking its termination signal: SIGTERM for the one signalled and SIGKILL for the rest, which the test kills itself. That way no sleeper is left behind. The game tests close the log and game-end descriptors and poll the end for up to 30 seconds, so no process outlives the test.